The --suffix check only rejects '/', but on platforms where other characters also separate path components (such as a backslash on Windows), a suffix can still add path structure and send output outside the intended folder. The check should reject every path separator the platform recognizes.

Today the suffix case in ParseCommandLine refuses a suffix only if it contains '/'. That matches POSIX, but the batch code is being moved onto UTF-8 paths that go through a platform layer. There, WithSuffix and DestinationFor split names on the platform's separator set rather than a literal slash, and Join checks a folder's last character against that set. If a suffix could carry a backslash on a platform that treats it as a separator, WithSuffix would write a name with an extra path level. I want the parser to refuse exactly what the path code splits on, so the same separator set from the utf8_path header is used for both. Hard-coding a second character here would let the two drift apart.

The refusal message names the first entry of that set, which is probably '/', so on POSIX the text should read the same as before. A test should check that a suffix with '/' is still refused and that, where the platform counts a backslash as a separator, a backslash in the suffix is refused too. A plain suffix such as "_small" should still be accepted.